Modules loaded through CoLoadModule are now reference-counted and must be given back with CoFreeModule, so the runtime can decide when to unload them. The host never gives its package module back. It leaks the reference when a load fails partway, when it loads a second package, and when it is destroyed. The host should hold at most one reference and release it on every path.

Today Host::loadPackage calls CoLoadModule and returns early on many failures: a missing getClassObject, a factory that fails, object creation that fails. On success it stores the pointer in module_, overwriting any earlier one. The destructor clears the catalog and lists but never releases module_, and it leaves dataModel_ and kernelInformation_ to die whenever they happen to. Under the counted runtime, every one of those paths leaks a reference, so the module can never unload. The old check that module is non-null also looks redundant once CoLoadModule has succeeded.

I'll put a small scoped guard around the freshly loaded module so every early return frees it. On success I swap it with module_, so the guard frees the previously loaded package instead. That beats sprinkling CoFreeModule before each return. In the destructor I reset dataModel_ and kernelInformation_ before freeing module_, because those objects' code lives in the module. Tests should check that loading a package twice, a failed load and destroying the host all leave the module unloadable.